Open WebSockets stay open after their session ends or the account's role is lowered. This happens on sign-out, account deletion, a password change or a demotion. Such sockets should be closed with a policy code and refuse further requests. The test client also needs a way to see which close code the server sent, so tests can verify it.

Today readWebSocketMessage in the test HTTP client reads frames until it gets a text frame. For a close frame (opcode 8) it returns "close:" followed by the payload after the first two bytes. Those two bytes are the close code, and the caller never sees them. That is not enough for the new server-side behaviour. Sockets whose session ends or whose role drops are closed with 1008, and a test has to tell that close apart from other closes. It cannot do that from the reason text alone.

I plan to add an optional int* closeCode parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The "close:REASON" return value stays as it is. When the pointer is given and the payload has at least two bytes, I store the big-endian code from the first two bytes. A close frame with no payload leaves the caller's value untouched, so the test helper starts it at 0. The test should check that a start message sent after each kind of session change is answered by a close with code 1008.